The web-page host and the video-capture host each carry their own copy of the "one screen" video code. Both have the same start and stop of the video, numbered windows, a screen that gains the focus once when shown, the memory of what the screen holds, forgetting a window, and the check for whether a picture may be drawn. The copies have already drifted apart in small ways. I want a single shared implementation that both hosts use, so that a fix in one place reaches both. Capture must keep working exactly as it does now.

Today the capture host keeps in its CaptureState everything a one-screen video needs: videoStarted, the VideoChoices read from the environment, a lastWindow counter, the screen window, a focusDue flag and the ScreenMemory. It then defines DisplayServerPresent, StartVideo, StopVideo, VideoHeadless, ChosenVideo, CreateRealWindow, DestroyRealWindow, ShowScreen, GiveDesktopBack, HideWindow, RedrawNextPresent, ForgetWindow and ForgetRenderer over that state. The page host has an almost identical block in PageHost. What these functions share is the video state. Capture's own work, which is packing pictures into a video stream, pacing refreshes and sending Escape after the wanted length, still reads the choices, the screen and the memory.

The copies are not quite the same. The page's VideoHeadless returns true until the video starts, while capture's always returns false. The page's ShowScreen forgets the renderer when a different window becomes the screen, while capture's does not. Once both use one implementation, each host will get a single behaviour for these, and I need to check that capture is fine with it. Capture shows one screen and streams from the first picture, so forgetting the renderer on a new screen probably just forces a full redraw, which is harmless. VideoHeadless is worth a second look at its callers.

I am pulling the state and these functions into a shared one_screen module with a oneScreen object holding videoStarted, choices, screen and memory. I am adding two helpers for the parts that sit inside functions each host still owns. ScreenFocusEvent hands out the one pending focus-gained event. DrawableOnScreen checks that the window is the screen and that the picture has bytes and a positive size. The rest stays where it is: NextEvent, Present and ShowPointer differ per host, and making them hooks would be more machinery than the shared part warrants. Capture keeps its stricter extra condition in Present, that the picture's layout is at most PixelLayout::kRGB555, on top of DrawableOnScreen.

Inside capture, every reference to the moved state has to change. TakePicture picks XRGB32 when oneScreen.choices.gentle is set and otherwise uses the picture's own layout. The gentle redraw path marks oneScreen.memory with GentleDrew. NextEvent returns nothing before oneScreen.videoStarted, yields the focus event through ScreenFocusEvent, and addresses its synthetic Escape down and up to oneScreen.screen. Present plans against oneScreen.memory. The width, height, layout and pixel buffer stay capture's own, because they describe the video stream rather than the screen. The header comments in video.h and screen.h need to say the implementation is now shared, and the build has to compile the new source into both hosts.

There are edge cases to watch. NextEvent must still return the focus before any Escape, and must still return false before the video starts so that capture never sends events to window 0. StopVideo has to keep calling ForgetRenderer so that a restart redraws in full. A Present to a window that is not the screen, or with a layout beyond RGB555, must still be refused.

A test should pin down several things. After ShowScreen, exactly one kFocusGained arrives for that window. Escape comes as a key-down followed by a key-up addressed to the screen, once the wanted length has streamed. Present to a non-screen window returns false. With the gentle choice the stream is XRGB32. After RedrawNextPresent, the next Present draws the picture in full.